When a plan made on other data opens, the program finds the folder that holds the plan's data and switches to it. This can happen from a plan file, from the last session, or from a pasted plan code. The found folder seems to be read twice: once by the search, then again when it is put on show. The folder already on show, which lacks the plan's race, may also be read again. Every way of opening such a plan should read the plan's data folder exactly once. The data the search read should be the data displayed. This saves work and keeps what was checked identical to what is shown.

The existing test OpensOnTheFolderItWasSavedWith builds its case inline. It makes a temporary root, copies the riverlands sample into it, and saves a river plan into a plans folder beside it. It then reads the plan file back and checks that the plan opens on its own data. I want a second test on exactly that setup, so the first step is to lift the setup into a small fixture, TRiverPlan. It holds the temporary root, the data and plan paths, the saved snapshot and the parsed plan file. The old test then takes references from it and keeps its assertions unchanged.

The problem is what happens after the search succeeds. To find the data, the window probably loads a candidate folder to see whether it holds the plan's race. Once it has the right folder, the switch to it likely loads the folder from scratch. That double read costs time on large folders. It also leaves a window in which the checked folder and the shown folder can differ. The folder on show should not be touched again either, because the window already holds its data. What I want is for the search's loaded result to be the thing handed to the display.

To pin this down, a count of reads per folder is better than timings or a hand-made filesystem mock. So the window needs a way to swap in the function it uses to load a data folder. Here I call it through SetDataReader, and the test hands it a reader that counts and then calls LoadDataFolder. The search reads off the GUI thread, so the count sits behind a mutex. The keys are paths run through QDir::cleanPath, so a trailing slash or a dot segment does not split one folder into two entries. That hook, and the hand-over of the search's data, belong in the main window. They still need writing there.

All three ways in have to be covered, because each probably reaches the search through its own path. OpenPlan takes the plan file. RestoreLastSession needs the session recorded in settings, so I keep the formatted plan file and its path there. OpenPlanCode looks for data among the recent folders, so the river data folder has to be added as one. Each way gets its own temporary settings file and its own harness started on the examples folder. That way nothing left from one case, such as the data folder having switched, can make another pass. SCOPED_TRACE names the way that fails.

For each way the test checks several things. The open succeeds, and the window's DataFolder is the river data. The snapshot equals the one taken when the plan was saved. The river folder is read exactly once. The folder that was on show, the harness's DataPath, is read zero times. Its first read happened before the counting reader was installed, so zero means it was not read again.

One caution when comparing: DataFolder must come back as the same text as the fixture's path for the equality to hold. The counting side is forgiving through cleanPath, but the DataFolder check compares the text directly. If the window canonicalises paths differently, that check is where the difference will show.